The project reads TIFF structures in two separate places. One walks IFD0 of a TIFF file. The other, a hand-rolled reader, pulls orientation and resolution out of the Exif block in JPEG and PNG files. The two repeat the same work: they check the "II"/"MM" and 42 header, pick the byte order, and read the entry count and the 12-byte entries. They already differ in small ways and can drift further. I want a single reader that serves TIFF files and Exif blocks alike. What each format extracts and accepts should stay the same.

Today `WalkTiff` reads the 8-byte header through a `ByteSource`, sets the byte order on `TiffLayout`, and requires `ifd0` to be at least 8. It then reads the entry count, refuses an empty IFD0, and reads each 12-byte entry into a `TiffEntry`, keeping only the first occurrence of each tag it cares about. `ReadExifIfd0` does the same thing its own way. It remembers `stream.Tell()` as the block start and bounds every read by `end` through a lambda. It decides the byte order with private `Le16`/`Le32`/`Be16`/`Be32` helpers, checks version 42, and seeks to the IFD. It loops the entries, seeking away to fetch an XResolution rational and back again. That seek-and-tell style is exactly why the Exif path cannot reuse the `ByteSource` code.

To bridge the two, I will wrap the Exif block in a source that reads a window of an underlying `ByteSource`. The window's offsets count from the block start, and it refuses anything at or past `end`; when `end` is not past `base`, the window is empty. After that, the header check can be split out of `WalkTiff` into its own function. The IFD loop becomes a template that takes a visitor per entry. Each caller wants different things from the entries: `WalkTiff` fills slots, while the Exif reader wants count-1 Orientation and XResolution. They also treat a truncated IFD differently. So the loop should report how far it got rather than judge the result. It gives the entry count, or -1 if the count itself was unreadable, plus how many entries were read whole. `WalkTiff` then demands a complete read with a non-zero count. The `ifd0 < 8` check stays with `WalkTiff` only, so the Exif path stays as lenient as before on that point. I thought about having the shared loop fill a `TiffLayout` directly. But the Exif caller needs none of those slots, and the stop-early return of the visitor is cheap to keep.

The entry position advances as `uint64_t`, so a large `ifd0` near the top of the range does not wrap. The header file needs `<cstring>` for the `memcpy` in the template. Once the Exif reader moves over, the little-endian helpers and `Be32` lose their last users in that file. `Be16` probably still serves other code there and stays. The Exif rational read should go through the window source with `order.Get32`.

Tests should cover Exif in both byte orders, with Orientation and XResolution read correctly. They should also cover an IFD or rational that runs past the segment end without reading beyond it, and a bad header that leaves values untouched. For TIFF files, tests should check that a truncated IFD0 and an empty IFD0 are still rejected, and that a repeated tag keeps its first entry.